Startup is slower than it should be. Before the main window appears, the program builds the information dialog and the address details dialog, although most sessions never open either, and font loading happens on the main thread. Both dialogs should appear only when first needed, and the window should show sooner.

Right now main constructs a TInfoDialog1 and a TShowAdressDlg on the stack, parented to the main form, and hands the info dialog over through SetInfoDialog. ShowInfoDialog silently does nothing when m_infoDialog is null, and ShowAdressDlg only returns whatever instance already exists. I'll have ShowInfoDialog create the dialog on first use, parented to the main form, and call InitInfo(m_interface) on it. SetInfoDialog stays available and moves out of line. m_infoDialog becomes a QPointer so a destroyed dialog reads as null. For the address dialog, a SetShowAdressDlgParent setter lets ShowAdressDlg create the dialog as a child of that parent. This keeps the one-instance rule and the existing null-before-created behaviour when no parent is set.

For fonts, a FontPreload object starts in main before QApplication. I call setlocale first so the locale doesn't change while its thread runs. TMainForm1 calls WaitForFonts just before BuildBody, the first step that lays out text. Tests should check three things. No info dialog exists at start. A click on SpeedButtonInfo makes one visible dialog with the version text, and a second click adds no other. The address dialog is created as a child of the parent that was set.